PassScheduler has a few pieces of logic copied into several places. Ending a pass that is under way, which clears the flag and tells the receiver the pass is over, appears in both ShutDown and ServeWriteEvent. Working out a file time a given number of milliseconds from now is also done by hand, here and in test helpers. This should be tidied so each rule lives in one place, with no change in behaviour.

Right now ShutDown and ServeWriteEvent each check m_passUnderWay, clear it and call receiver.PassEnds(). The two copies are identical, and keeping them in step by hand is a bug waiting to happen. I'll pull them into one private helper, EndPassUnderWay, declared in the header next to ShutDown, and call it from both. Order matters. In ShutDown the pass has to end before receiver.ShutDown(). In ServeWriteEvent it has to end after RecordLoadedAsTuned and before SendRetune. Both orders stay as they are. The helper keeps the guard, so the receiver never gets PassEnds twice and never gets it with no pass under way.

NextCheckDueTime's sub-second branch builds its own ticks-per-millisecond constant and adds it to CurrentFileTime(). The test helpers that set a WaitableTimer do the same arithmetic. So FileTime gets a FileTimeAfter(milliseconds), and the scheduler uses it. The whole-seconds branch still goes through SatTimerDueTime. FileTimeToTimespec is no longer wanted in FileTime, so it is dropped there and its header comment and test assertions go with it. The remaining test should still pin down that CurrentFileTime tracks the realtime clock with its sub-second part.